Skin authors have no way to say in skin.ini how the main window's shape is derived from its background image. The packaged skin should carry a stored region under a per-image `outline` setting: take the colour of the corner pixel as transparent, name an explicit colour such as `#ff00ff`, use a separate mask bitmap, or have no region at all. A malformed colour or a mask file that does not exist should fail the build with a clear error, so a broken skin is never packaged silently.

The manifest path reads skin.ini, and `BuildPackage` turns it into bytes that `SkinReader` and `TtucMainWindow::LoadFromStream` read back. Whatever region ends up on `BackGroundImage` is what `GetRegion()` returns, as an optional list of `RegionRect`. I want the outline rule to decide that stored region when the package is built, not at runtime, so the launcher only ever reads finished rectangles. The parser and package builder need the work: parse the rule, load the mask bitmap relative to the manifest folder, compute rectangles, and raise `TarvosError` for a bad colour word or a missing file. Those code paths still need a look to find where the region is currently set.

The test should round-trip through the real builder and reader rather than call the region code directly. That pins the manifest syntax and the serialized form together. I use a 40×30 background and a 1-bit mask that is white everywhere except the last row. The mask rule must then give exactly one rectangle, {0, 0, 40, 29}, with white meaning inside. The fixture background probably has a magenta corner, so `corner` and `color #ff00ff` should produce identical regions. Comparing them also checks that corner sampling reads the right pixel without my hardcoding the expected shape. `none` must leave the optional empty. `color red` and `mask bg-missing.bmp` must both throw. The first rejects named colours; the second ensures a typo in a mask path fails loudly.

This test uses `PackageBuilder.hpp` and `platform/Error.hpp`, so those includes come in. There is also a latent problem in the helper `Built`. It passes `std::getenv("TARVOS_BINARY_DIR")` straight into `fs::path`. When the variable is unset, that builds a path from a null pointer. `kPack` and `kCli` are namespace-scope constants, so that happens during static initialization, before any test runs. The whole binary then dies when launched outside ctest, even for tests like this one that never touch the tools.

I fall back to "." when the variable is missing. That keeps ctest behaviour unchanged and lets the manifest tests run standalone. The tool-invoking tests will still fail there, but as ordinary test failures, not a crash at startup.